The fuzz target for the data-file reader only drives the plain TAB splitter and the typed-number rules. It does not reach two pieces of byte-handling logic that now sit inside GUI code: the file list's own TAB split of each field, and the sampling window's reading of the meter's "Y" answer. Either could drift from the documented behaviour or read past its input without anything catching it. That logic should be reachable from the records library and covered by the same fuzzing, with checks that the file list's split agrees with the plain one and loses no bytes. The sampling reading should also be checked. It must give two bytes of the first framed answer, or of the reply as received, and nothing for short replies.

Today `readFileIntoFileList` splits each field with a hand-written loop over `find('\t')`. The sampling dialog has a file-local `samplingFromReply` that takes a QByteArray, scans for the first 8-byte window accepted by `isFramed`, and returns bytes at offsets 5 and 6 of it. If it finds no frame it uses offset 0, and it returns nullopt below 8 bytes. Neither of these can be fuzzed or unit-tested without Qt widgets. I'll move both into the data-format code. `tabParts` returns string_views, so the list window keeps building its QStrings without an extra copy. `samplingTimeFromReply` takes a string_view, and the dialog wraps its QByteArray in one. Because of that, the data-format source needs to include the protocol header for `isFramed`.

In the fuzzer I replace the bare `splitTabs` call on each field. The new check compares `tabParts` with `splitTabs` element by element and requires that no part contains a TAB. It also rejoins the parts with TABs and requires the exact original field back. That catches dropped or duplicated bytes at the edges, including an empty field, a trailing TAB and consecutive TABs. For the sampling reply, the oracle restates the framing independently: the first offset i with i + 8 <= size where byte i is 0x02 and byte i + 7 is 0x03. If there is no such offset it uses 0. The result must be present exactly when size >= 8, and it must equal bytes at + 5 and at + 6. This assumes `isFramed(…, 8)` means exactly start 02 and end 03. If it checks more, the oracle will disagree, so I still need to look at that function.

Unit tests should pin these cases: a clean answer, an answer preceded by the tail of a display frame, an unframed 8-byte string read as it stands, 7 bytes, and empty input.